When another program holds the store file open for writing, opening or saving it gives up quickly with SQLite's bare "database is locked". That message does not say which file is locked or how long we waited, so a user has no idea what to close. We want the wait to be long enough that a short write by the other program simply finishes. When the wait does run out, the error should name the store file and say how long it stayed locked, and it should tell the user to close the other program and try again.

Right now `Database::open` sets `sqlite3_busy_timeout(raw, 2000)`, a fixed two seconds. The open then runs a schema read and `PRAGMA journal_mode=WAL`. If either hits a lock, the caller gets "cannot be read: database is locked" or the raw statement error. `exec` and `error()` likewise pass on `sqlite3_errmsg` or the `errmsg` string. Extended result codes are on, so a busy condition arrives as SQLITE_BUSY or SQLITE_LOCKED, possibly with extended bits set. Masking with `& 0xff` catches both families.

I'll keep the timeout in a process-wide atomic, defaulting to a new `kDefaultBusyTimeoutSeconds` (15) in the header. A static `setBusyTimeout` lets tests shrink it. I considered storing it per connection, but every call site opens fresh connections through `open`, so a global is simpler. The value only applies to new connections. I clamp it to 0–3600 seconds so a bad value can't turn into a negative or overflowing millisecond count. One helper, `lockedError`, builds the message. It includes the file path and the timeout in seconds, formatted with `{:g}` so 15 prints as "15" and 0.05 as "0.05". It keeps the original code, so callers can still test for the busy condition.

That helper needs to be used at each place where SQLite results turn into our `Error`. In `open` it covers the schema check and the WAL step. In `exec` it is the branch after `sqlite3_exec` fails. In `error(what)` I keep the caller's `what` prefix and append the locked description. `exec` reads the path from `m_path`, and `open` has it as `file`. Other files probably produce SQLite errors through these same paths, but any other place that formats `sqlite3_errmsg` directly still needs a look.

The test should make a real lock. First create the store with its tables. Then open a second `Database` on it, set `PRAGMA locking_mode=EXCLUSIVE`, and run `BEGIN EXCLUSIVE` then `COMMIT` so the connection keeps the lock. Set the timeout to 0.05 s so the test stays fast. Load the container and check that the error contains "The store <path> is locked by another program". Restore the default afterwards so later tests aren't affected. Release the holder and confirm a normal open and fetch then work, which also shows the failed attempt left the file unharmed.